Several test files each carry their own small helpers for reading a file's bytes or writing bytes to a file, and some open the file inline instead. The shared test support can only capture std::cout. I want these helpers in one shared place, and capture that works for any output stream, so tests stop drifting apart.

Today the shared support has StdoutCapture, which swaps std::cout's rdbuf for a local buffer and restores it in the destructor after a flush. It also has resetStdoutState, which resets std::cout's formatting. Meanwhile one test file defines contents(), which returns "(missing)" when the file cannot be opened. Another defines writeFile. A third defines fileBytes, which returns an empty array. Other tests open a QFile by hand. I will generalise the capture into StreamCapture, which holds a reference to the stream it redirects, and restores that same stream when it is destroyed. Existing call sites write `StdoutCapture out;`, so the header probably needs std::cout as the default argument. I will also put fileBytes and writeFile here. writeFile succeeds only if every byte is written.

One behaviour changes: a missing file now reads as empty rather than "(missing)". The comparisons are against non-empty expected content, so a missing file should still fail them. I am dropping resetStdoutState, so I need to check that nothing still calls it. I also need to delete the duplicate local helpers so they do not clash with the shared ones.